The terminal and headless hosts each carry their own copy of the request loop, and each handles a Close request by calling its own close_window(). Close should go through the shared close-box logic in both hosts, and the request loop should live in one place.

Both TtyHost::serve_requests and the loop inside HeadlessHost::run take requests one by one. Each hands the request to serve_common_request, sets destroy_ on Quit, calls the host's own close_window() on Close, and then calls finish_request. The two copies are identical, so a fix to one can drift from the other. There is also already a shared close_box(bool &closed) helper, which returns true when the window is to be destroyed. These hosts bypass it, so their Close handling can differ from what close_box decides.

I will add a free function next to close_box that takes destroy and closed by reference. It runs the same loop, but on Close it sets destroy only when close_box(closed) returns true. Passing the host's own flags by reference keeps the function free of any host type. TtyHost::loop and HeadlessHost::run will then call it with destroy_ and closed_.

TtyHost::close_window stays declared. serve_signals or others may still use it, which needs a look, along with whether close_window still has a caller in each host. A test should check three things in both hosts: Quit ends the run, Close ends it exactly when close_box says so, and a Close that close_box refuses leaves the host running.